The viewer draws its list and dialogs in fixed fonts: the list uses one hard-coded face and size, and the dialogs use a fixed 9-point template font. On a system in another language this looks out of place. The status bar's font also comes from scaling the system-DPI font, which can differ from what the system gives for the new scale. The list should use the system's message font at the window's scale, and the dialogs the usual 8-point font. The status bar should use the system's font for each DPI. The DPI end-to-end tests must check this, and their screenshots must be kept per system language.

The DPI tests currently pin the list to a fixed size: `ExpectFrameScaledTo` expects the list's font height to be `At(12, dpi)` and its item height within `At(2, dpi)` of that. The status bar test reads the status font once through `SystemParametersInfoW`, which reports it at the system DPI. After a DPI change it expects exactly double that. The dialog test expects `-MulDiv(9, dpi, 72)`. Screenshots are named only by the prefix's DPI. Once the viewer takes its fonts from the system, each of these expectations is wrong.

The doubling assumption is the weakest one. The status bar is moving to ask the system for its font at a given DPI rather than multiplying `lfHeight` by a ratio. Rounding at the doubled scale need not equal twice the first height, so a test that doubles could fail against correct code. I want the test to compare against the same source the viewer uses. That means asking the system directly for the font at the DPI in question. I'll write one helper that calls `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS` and picks a font from `NONCLIENTMETRICSW` by member pointer. The message font is the default and the status font is passed explicitly. The old `SystemStatusFontHeight` then goes away. I look the function up through `GetProcAddress` on user32 instead of linking it, because it is a newer export. The helper returns 0 if the export is missing or the call fails, and both callers assert non-zero, so a missing export makes the test fail clearly instead of comparing against garbage.

The list expectation becomes an exact match between the list's font height and the message font's `lfHeight` at the window's DPI. `lfHeight` is normally negative (a character height), so the item-height check compares against its absolute value. The tolerance grows to `At(4, dpi)`, because the system face's internal leading probably differs from the old fixed font. The gap between list and view stays at `At(3, dpi)`, and the status-bar column widths keep their doubled expectation.

For dialogs the expected height becomes `-MulDiv(8, dpi, 72)`. The rest of that test stays as it is: the text-fit and first-field focus checks, and the `ShotPath` screenshot. The Japanese glyphs now reach the dialogs through the system's font linking, which the harness test for the IPA font mapping should also describe. The conversion dialog's caption after a run is only visible after converting. So for the convert-all case I fill the folder field with the document fixture's path (probably `docs` in this test), run `viewer::Convert`, and expect `viewer::DoneCaption(1, 1)`. Then I save a "conversion-done" shot before closing. That gives a picture of the Japanese caption in the new font.

Screenshots need to be separated by language, because runs in prefixes of different locales would otherwise overwrite each other's files. `ShotPath` will read the locale variable the Wine runner sets and append it after the DPI. When the variable is unset or empty, no suffix is added, so the default prefix keeps its current file names.

Elsewhere, the status bar's font code is being replaced by a call that builds the font for a DPI. `GdiObject::CreateFontFrom` becomes `CreateFromLogFont`, and `SystemDpi` becomes `ScreenDpi`. Every caller of the old names still needs a check. The tests should pin down four things: exact equality with the system's per-DPI message and status fonts at both scales, the 8-point dialog height, the done caption text after a conversion, and screenshot names that differ only when a locale is set.